Whenever a connection opens, the loopback-only net rereads VKQX_LOOPBACK_ONLY from the environment on worker threads. Tests change other environment variables at the same time, which gives racy environment access. The setting should be read once and stay fixed, while loopback-only behaviour stays the same.

Today `LoopbackOnly()` calls `getenv` each time, and `SocketAddressAllowed` calls it too, so the check runs on whatever thread opens a socket. The curl socket hook runs on the workshop thread for every connection. A `getenv` there can overlap a test's `setenv` on another variable, which is unsafe. I will cache the result in a function-local static, set by a lambda. C++ makes that first initialisation thread-safe, and later calls only read a bool. One catch: the variable now has to be set before the first call. A test that flips it halfway through a process will not see the change, so the loopback tests probably need to set it at process start.

I will also split the policy from the address check. The function becomes `IsLoopbackSocketAddress` and simply reports whether the address is IPv4 127.0.0.0/8 (also as an IPv4-mapped address) or ::1. The on/off decision moves to whoever installs the hook, and the curl hook's comment will say it is installed only while the net is on. Other callers still need a look. Anything that relied on the old "always true with the net off" result must now check `LoopbackOnly()` itself, or it will start refusing remote addresses. I will mark the statistics-upload and loopback-net tests as threaded. They should pin down that non-loopback addresses are still refused with the log line while loopback servers still work.